When I add a new host from the map's context menu and accept it, only a thin strip at the top of its picture gets drawn. The rest of the icon stays blank until something else repaints that spot. The host's whole picture should appear at once when it is accepted.

Once the host is accepted, `EditHost` calls `InvalidateHost` a single time. The area that marks is probably worked out from the host's `drawWidth` and `drawHeight`. A new host has not been painted yet, and a loaded host has both values cleared by `ResetLoadedHost`, so they are probably still zero or stale. With no real size, the invalidated area likely shrinks to roughly the band a name takes. Painting is what records the real size, and by then the rest of the picture lies outside the invalid region. I will repaint the host in three steps. First invalidate it, then force the paint with `UpdateWindow` so the drawing code records its size, then invalidate again over the now-known full area. I could compute the picture's size ahead of painting instead, but that would duplicate the drawing code's measurements and let the two drift apart. The `IsHost` guard stays, so a discarded host is still skipped.

The test accepts a host at column 12, row 5 with 20-pixel cells. It takes the background colour from a far-off point, then counts changed pixels below the top 24-pixel strip, across the host's `drawWidth` and down to its `drawHeight`. It expects more than `drawWidth` such pixels and saves a picture for review.